The single-line value escape, which keeps a value from breaking a line, lives only in the INI settings header as EscapeIniValue/UnescapeIniValue. Other text that writes values one per line needs the same escape and should not have to depend on the INI file or copy the code. It should become a shared text utility. The INI file's written format, and how it reads that format back, must stay exactly as they are.

Right now the INI header declares EscapeIniValue and UnescapeIniValue, and its top comment spells out the whole rule. A value is left as it is unless it holds a C0 control or 0x7F, a C1 control, U+2028 or U+2029, a byte that is not valid UTF-8, or starts with "\esc:". When it needs escaping, the writer puts the marker in front, doubles each backslash, and writes each offending byte as "\x" plus two upper-case hex digits. The reader is lenient. It takes "\\" as one backslash, "\xHH" in either case as that byte, and any other backslash as itself. Nothing in this rule is specific to INI, so I am moving it into text/Escape.h as EscapeLineValue and UnescapeLineValue. I am not leaving INI-named wrappers behind, because they would only add a second name for the same thing.

The header comment shrinks to a pointer at the new function, and the full description probably belongs in the new header. The INI writer and reader have to call the new names, and the MemIniFile source probably needs the include and a look for any other callers. The existing escape tests switch to the new names unchanged. They already cover the edge cases: U+00A0 stays plain, every byte round-trips and writes no control byte, a value starting with the marker round-trips, and odd escapes like a lower-case hex digit or a lone "\esc:" read leniently. Since those expectations stay the same, they show the format has not moved.